The main window's key-handling controller is called KeyboardController. That name suggests it models a keyboard, yet what it really does is turn key presses into commands: help, slide-show waits, dash and ellipsis typing, field selection. It should be renamed to say what it does, so readers find it more easily and don't mistake its role.

Right now MainWindow::load builds a KeyboardController after the transfer, testing and slide-show controllers, passing it m_parts. Its constructor installs an application-wide event filter, so it sees keys before the focused control does. From there it handles window keys like F1, the wait changes during a slide show, and the word-field shortcuts. The class does no work on the keyboard itself. It maps keys to commands, so I'm renaming it KeyCommandController rather than splitting it up or adding a wrapper. A pure rename keeps the behaviour the same.

Along with the class, its header and source files move. In MainWindow I need to fix the include and the construction. Construction order and ownership don't change. Because the class is a Q_OBJECT, the build files and moc probably need the new file names, and I should search for any other references to the old name. No new test is needed. The existing key-handling tests, if there are any, should still pass with the new name.